Saving a project file or building a flash image quietly rewrites the project's board images as a side effect. The same happens when the blinker is programmed from the command line. A save should leave the project in memory unchanged. It should also refuse board content that would come back altered, for example an element whose position or text does not fit its bytes, instead of writing it.

Today buildProjectFile takes a mutable Project. Its buildBoardBlock calls buildBoardImage for each board row, and that writes straight into project.boards[row].image. It then finalises that image in place. The command-line blinker path does the same through its own boardImagesOf helper and duplicates the "does not fit" message. So merely saving mutates the project, and the two callers drift apart. I want buildBoardImage to fill a caller-supplied BoardImage from a const Project. A shared buildBoardImages should return all three images plus bytes over per row, with fits() and problems(). Both the save and the blinker paths then use that result and log its problem lines. buildProjectFile becomes const Project&, and its header comment changes to say the project is not changed.

Separately, content that fits by size can still be lossy when a position or text exceeds its bytes. I'll run checkBoardContent alongside routeNumbersKeepBoardContent and mark the content as not kept on any problem, so the save is refused. rebuildBoardContent should also copy route number texts into the non-first board rows, which I infer keeps the rows consistent after a read; that needs a look. Tests should pin down three things. A save leaves the board images untouched. An oversize element is refused with a log line. A failed flash build leaves an empty file.